Every GUI test file builds its own copy of the same fixture. Each one sets up a temporary folder and database, a fake interaction, and the app. These copies are starting to drift apart. The costs/revenues view test should use one shared way to start the program, so that startup changes in a single place.

Today the local Programma struct in this test owns a test::CartellaTemporanea and calls setup_database(). It creates a test::InterazioneFinta, keeps a raw pointer to it in interazione, and hands ownership to a new App. It then shows the app and calls mostra_costi_ricavi(). The other GUI tests repeat this sequence with small differences: a keychain, some seed data, waiting for exposure, or keeping the window hidden. That drift is the problem. I plan to derive from a shared test::Programma, probably declared in programma.h, and use its default construction with no options. This test needs no seed data or keychain, and the shared fixture probably shows the window by default. So the only local step left is switching to the costs/revenues view.

I'm choosing inheritance over keeping a small local helper. Inheritance means app and interazione stay reachable under the same names, so the existing helpers vista() and testi() keep compiling unchanged. The includes for InterazioneFinta.h and cartella_temporanea.h go, and programma.h comes in. It still needs a check that the base actually exposes app and interazione, and that it shows the window by default, as the old code did. The existing tests should pass unchanged. That is the evidence that startup behaves the same as before.